English questions whose question word is the subject, such as "Who came?" or "Who broke the window?", need no auxiliary, and today they are not translated into Tamil as questions. The output should still ask: the question word goes last, and the verb's object keeps its case, with a pronoun object in its object form. Questions with an auxiliary and embedded clauses must be unaffected.

In ConstituentCut::Start the clause context is read-only. Question handling, meaning skipping the leading question words and the auxiliary to find the subject, runs when the mood is above Statement or LeadingWhCount is nonzero. A sentence like "Who came?" has no inversion, so it probably keeps mood Statement. Nothing marks it as a question whose wh-word is the subject, so the later mending that moves the question word last has nothing to go on. I plan to mark the clause in Start, which therefore needs the context to be writable. The test is whether the token right after the leading wh-words is a non-copula verb. The mark also requires Statement mood and no WhArticle on the mood. A personal pronoun among those words signals an embedded clause ("what he said is true"), and then no mark is set. "Which boy won the prize?" keeps the subject in front because "which" sets WhArticle on the mood, and the mark requires no WhArticle. The copula stays out, since the "be" cases already have their own ordering.

The tests pin down several things. A bare intransitive should put யார் last. A definite object should keep its accusative, and pronoun objects should use their object stems (உன்னை, என்னை). A dative verb and a double object should also work. "Whose dog" should put the whole question phrase last. Two controls check that nothing changed: a which-phrase subject and an auxiliary question ("Where do you live?") should come out as before. The downstream mending that reads the clause's new QuestionWordAsked flag also needs a check.